Some member functions of TNoxTool and TMarlet still use capitalised names. Examples are the disk-family queries, the small state helpers and the MPEG-4 GPS text hand-off. Neighbouring accessors already use lower camel case. Rename these for a consistent naming style, and update every caller, including PictureFetch.

In PictureFetch, path() picks the Wide or Stream5802 path by asking NoxTool.IsWideDisk and NoxTool.IsDisk5802. telemetryStep hands the GPS slice of the read sectors to form_.PassMpeg4GpsText. Both are small queries or helpers. Other members, such as currentDiskIs5802 and decodeState, are already lower camel case. The older Delphi-style entry points like ReadPicture and ReadSectors still carry capitals. I'm only moving this group of helpers, not renaming everything in one go, so the change stays reviewable.

The work is a pure rename, and behaviour must not move. path() still checks FileMode first, then rejects disks outside 0..kMaxDrive, then tests wide before 5802. The subspan at offsetBytes % 512 stays as it is. The declarations in the TNoxTool and TMarlet headers change together with their callers: the views, the list code, ReadPicture and the recognition tests. Any caller I miss would fail to compile, so the build itself catches stale names. The existing recognition tests, which call IsWideDisk and IsDisk5802 on drives outside the probed range, pin down that the renamed queries behave as before.